The RINEX export still uses its own satellite-system enum, even though the header has a TODO to switch to the engine's type. It also identifies observables by a signal number from 0 to 4 plus a separate observation type. Every caller has to translate between these and the engine's system and observable identifiers, and code lookups need a caller-supplied buffer. I want RINEX export to use the engine's single satellite-system type and observable identifiers directly. The observation codes, file order, satellite numbering and RINEX 2.11 navigation file details should all be looked up by those identifiers. The written files must stay exactly the same.

Today the header defines `Sys` with the values Gps, Glonass, Galileo and Sbas, plus `kSysCount`. It provides `SysLetter`, and `SysFromRecordCode`, which maps record codes 1 GPS, 2 GLONASS, 3 SBAS and 4 Galileo. It has an `ObsType` enum of Code, Phase, Doppler and Strength, and `kLogSignals = 5`. `SignalCodes` rows hold a band/attribute string, a RINEX 2 pseudorange code and a band digit. `Rinex3Code` and `Rinex2Code` build their answer into a small char buffer from a type letter and those fragments. The observation writer packs survey bits as `4 * signal + type`, and the navigation writer has its own switch from `Sys` to a work file. All of this duplicates what the engine now models in `satellite_system.h` and `signals.h`: `SatSystem`, `SystemIndex`, `InfoOf`, `Observable`, `ObsKind` and `ObservableOf`.

The fix is to key everything on `SatSystem` and `Observable`. The code table becomes a flat list of rows, each giving a system, an observable, a full RINEX 3 code and a RINEX 2 code. Because the codes are spelled out whole, both lookups can return a `string_view` into static storage, and the caller buffers go away. For fast lookup I'll build a constexpr index by system and observable, with null meaning "RINEX has no code". I could keep the 2D system-by-signal table and derive codes from a type letter. That would still leave callers converting `Observable` back into a signal and a type, which is exactly the translation I'm removing.

Each `SatSystem` should carry a satellite-number offset, so `RinexSatNumber` can become a constexpr subtraction of `InfoOf(s).numberOffset`. I still need to confirm that the offsets give SBAS 120 → 20 and the Galileo range 71..102 as before. The file order G, R, E, S is no longer the enum order, so I'll keep it as an explicit array. The observation writer will rank systems by their position in that array.

The exported kinds become a fixed list: range, phase, Doppler and SNR, in that order, with the smoothing correction left out. The RINEX 2.11 header order of the fourteen codes moves into the header, since it no longer falls out of iterating signals and types. The per-system 2.11 navigation extension letter and file-type string also move here, behind a lookup by system.

Elsewhere, `ExportedBits` will set one bit per `Observable` value instead of `4 * signal + type`. I need to check that every observable index fits in the 32-bit mask. `Included` will cast the record's system byte to `SatSystem` and guard it with `IsSatSystem`, which probably only works because the engine's enum values match the record codes; I need to verify that. `Column` carries a `string_view` code and an `ObsKind` instead of a char array and an `ObsType`. The navigation writer drops its switch and opens ephemeris streams through `EphemerisFileOf` and the input's record source. `SysLetter` and `SysFromRecordCode` lose their callers, and I need to confirm no other code still uses them. The RINEX 2 folding rule is unchanged: L, D and S of a shared band come from the first signal in log order that the satellite has.

Tests should pin the full code table against the old output. That means every system/observable pair giving the same RINEX 3 and 2.11 strings, and empty results for pairs RINEX can't hold, such as Galileo P-code or GLONASS L5. They should also cover `RinexSatNumber` at the SBAS and Galileo edges, the G/R/E/S order in multi-system files, and the 2.11 header column order. Most important is a byte-for-byte comparison of exported observation and navigation files before and after the change.